The configuration summary header pulls the whole nlohmann JSON library into every file that includes it, only because `RuleSummary` holds its current threshold as a JSON tree. We want the summary types to stay free of the JSON library. The threshold should be kept as compact JSON text, with the written summary output unchanged.

Today `RuleSummary::current_threshold` is an `nlohmann::ordered_json`, and the constructor and `smell_rule_config_path` take one. So the header includes `nlohmann/json.hpp`. The implementation builds these values as trees: an object of dead-code switches, a from/to object for a boundary rule, null when no boundary rule matches, and a single number or an array for smell thresholds. The value is only ever printed, so a tree is more than it needs. I'll make it a `std::string` holding compact JSON text. In the implementation, a small helper runs a `JsonWriter` into a string, and null becomes the literal "null".

Keys must keep their current order: imports, methods, properties, variables, and then from before to. A single smell threshold stays a bare number, and several stay an array. The writer of the pretty summary probably has to splice this text in raw or re-read it to indent it, and I still need to check that. The JSON include moves into the .cc file. Tests now compare strings like "3", "[50,80]" and "null", and the pretty-output test should still produce the same document.